Once the program is installed, it can no longer find its shipped factory delivery store. It only looks in a stores directory beside the executable, but installation puts that file under ../share/kestrune/. The program should find the store in a build tree and in an installed layout alike.

Today ShippedFactoryStore reads /proc/self/exe and takes the directory of the executable. It appends "stores/factory.psr" to that directory. If readlink fails it falls back to the relative "stores/factory.psr". That works from a build tree. An installed binary sits in a bin directory, though, and the data lives in a sibling share tree, so the beside-the-binary path doesn't exist there.

I'll keep the existing path as the default and check the installed location, dir + "../share/kestrune/factory.psr". I'll use the installed location only when the beside path is missing and the installed one exists. That means a build tree is never redirected. If neither path exists, the caller still gets the beside path, so whatever error it reports stays the same. I'll use access with F_OK instead of opening the file, because this only tests for existence. The readlink fallback stays unchanged. The install rules probably need a look to confirm the file really lands in share/kestrune. A test should cover three cases: only the beside file present, only the installed file present, and both present, where the beside file should win.